The language template export asks for translations of text that is not a caption. Edit boxes such as line edits, spin boxes, text edits, combo boxes and file name edits get "Caption = ''" lines, although their text is whatever the user types. Every widget also gets a caption line for its window title, which only a window shows. Translators should only see lines for text that really appears as a label.

Right now generateTemplate hands lang::templateAdditions the script, the window and mainMenuItems. For each named component and property, templateAdditions adds a line when resolveTarget reaches that same object and targetExists holds. That check only asks whether the component has the property, so an edit box's text passes as Caption. A plain widget's windowTitle probably passes too, since every widget has one. The lang layer cannot test for QLineEdit or FileNameEdit, because those types belong to the widgets layer. So I'm turning the single callback into a TemplateHooks struct with mainMenuItems and a new isInput predicate. It goes in as one argument, so later hooks don't change the signature again.

Here I add isInput, built from qobject_cast checks on QLineEdit, QAbstractSpinBox, QTextEdit, QPlainTextEdit, QComboBox and FileNameEdit, and I pass {mainMenuItems, isInput}. On the lang side, Caption is skipped when isInput returns true. A property that findProperty resolves to windowTitle is dropped there, while the window's own top-level Caption line is still written. Hint lines for edit boxes stay. A test should check that a QLineEdit gets a Hint line but no Caption line, that a plain child widget gets no Caption line, that a QLabel still gets one, and that menu items still work.